When the sensor ports close after a calibration block has been written but before the sensor confirms it, the host still treats that written block as the sensor's rotor user calibration. It should fall back to the last confirmed calibration, so that the host's view does not drift from what the sensor actually holds.

Right now, writing a block through CKadmor_Send replaces m_strBlockRotorUserCalib straight away. The existing test already checks this: after the write, the member differs from keptUser. COM_CloseSensorPorts probably leaves that value alone. So if the link drops before the sensor acknowledges the write, the host keeps a calibration that the sensor may never have stored. Later comparisons, such as the check that switches off a calibration equal to the factory one, would then work from the wrong data.

One option is to hold back the update until the confirmation arrives. But the test expects the new block to be visible right after the write, and other code probably reads it in that window. So I keep the tentative update. Alongside it I keep the last confirmed block and a pending flag. COM_CloseSensorPorts then puts the confirmed copy back if the write is still pending. When the confirmation does arrive, it clears the flag, so a later close must not revert anything. I still need to check how the confirmation path is handled. The test should pin down that closing the ports with the write unconfirmed restores m_strBlockRotorUserCalib to keptUser.